The test cancelledExpansionLeavesOutOrCancelsAsChosen in SafeExportTest does not make the export need room for a new picture. The expansion prompt and message 961 are therefore not driven by a realistic case. The test should give a new track picture without room. When it fails, its output should make the cause easy to see.

Right now the test imports everything, sets teams[0].tqp to 12345, diverts messages into p.messages, takes a snapshot of the game directory and triggers "Allesexportieren1". It then expects the expansion dialog to be shown once and the first message to be number 961. Nothing in that setup is a picture the game lacks. Pictures the game already has need no room, so the expansion this test is about is probably not tied to a picture entry at all. I want a real missing-room case: a new small picture for track 1, view 2. I save a 498×359, 24-bit BMP into the working directory as TrackReplace001.BMP, using SaveBmpFile and MakePixel, before the divert and snapshot so it is part of the export input.

I am not certain the export picks that file up from p.program.directories.working. So for now, after the export, I log every collected message's number and text with qInfo. I also log whether the file exists and the working directory path. If the expansionShown or message-number comparisons fail, that output shows whether the picture was seen and which message came first. The existing comparisons stay as they are.